Refreshing OAuth tokens and signing in currently link Qt's network stack into the main program, even for users who never use OAuth. The network work for token exchange and refresh should be loaded on demand at the first sign-in or refresh. The installed program then carries the extra libraries in its own library folder.

Today OAuthTokens owns a QNetworkAccessManager, posts the form itself, and reads the reply with TokenAnswer::Read. The sign-in header pulls in QOAuth2 and QHostAddress too. I want all of that in a separately loaded sign-in library, and OAuthTokens should only call the module's postTokenForm and get a TokenAnswer back. If the module fails to load, Finished should still run once, with a failed answer carrying the reason.

That puts TokenAnswer on both sides of the library boundary. Read stays in the library, but RefusalText is tiny and the main program needs it to build messages. So I make it inline in the header, and the main binary does not have to link the file that reads replies. The header comment should point to SignInModule.h. The install test has to expect the keyring and sign-in libraries next to qtnet. The loopback check for plain http also needs a non-QHostAddress test. A unit test should pin 127.x, ::1 and localhost as accepted, and malformed octets as rejected.